The headless runner kills a program once it has run for a fixed total of real time. On a slow or busy machine, or under AddressSanitizer, that fails tests that are correct. A run should fail only when it is truly stuck, not merely when it is slow.

The headless backend today has a fixed `real_limit_s` of real time per run, and the runner stops the program when that runs out. A long boss fight already has to raise it. The backend is changing so that `run_headless` stops a program only after `stall_limit_s` of real time during which neither the virtual clock nor the frame count has moved. Progress is noted wherever the backend reads the clock: `monotonic_ms`, `seconds_since_midnight`, `check_clock` and `present`. A stall limit fits better than a larger total, because a total still ties the result to how fast the machine is.

The edge case is in this test file. `load_every_picture` and `load_every_sound` decode one file after another, and a decode neither moves the clock nor presents a frame. A slow machine could therefore run all the decodes together past the stall limit while the program is still working. I am putting a `delay_seconds(0.001)` before each load so that the virtual clock moves between cases and each decode counts on its own. That needs the timing header. The delay is small and probably does not change what the tests check. That still needs a look, in case any expectation depends on the clock or elapsed time.